Simulating a ball redoes the same work over and over. The bowler's next plan ball is looked up twice for each delivery, once when the field is staged and again when extras are checked. The weather effect, the delivery timings and the no-ball and wide odds are all worked out afresh every ball, even though they rarely change. Ball simulation is the innermost loop when whole seasons are played, so this waste adds up. I want the per-ball path made cheaper while every match plays out exactly as it does now.

Today `CheckExtras` calls `NextPlanBall`. That function finds the bowler's plan table, checks the striker's plan index (falling back to plan 0 when it is out of range), clamps the step, advances `mi_planStep` and returns the ball. Just before that, `StageDelivery` does its own lookup of the same plan and step to choose the field and the bowling side. Its rules differ slightly: it uses the plan only if the index is in range and the ball list is not empty. `CheckExtras` then calls `WeatherFactor` for the bowling type on every ball and rebuilds the run-up, release, pitch and arrive ticks from `DELIVERY_TICKS`. `DecideExtras` walks the no-ball and wide tables again for a type, skill and effort that are usually the same as on the previous ball.

My plan is for `StageDelivery` to resolve the bowler once and keep the result in `BallState`: the slot, the `MatchPlayer`, the `Player`, the plan ball and the step after it. `CheckExtras` then reads those values and commits the step. `CheckExtras` can still be called without staging, so a staged flag tells it when to do the lookup itself, and it clears the flag so the cached values last for one ball only. The lookup returns whether the plan index was in the table. That preserves the old rule in `StageDelivery`, which ignores a fallback plan 0, while `CheckExtras` still uses that fallback as `NextPlanBall` did. I considered calling `NextPlanBall` from both places, but it advances the step as a side effect. Splitting "find" from "commit" is the clean way to share the lookup.

The other costs are handled by caching or tables instead of being restructured. The weather factor for all seven types is computed whenever the weather key changes, and the initial key of -1 forces the first fill. The delivery ticks become a constexpr table by type. The extras odds move into `NoBallOdds` and `WideOdds`, and each bowler slot keeps a cache keyed on type, skill and first-class, filled lazily per effort through a bitmask. An effort outside 0..10 bypasses the cache. The repeat factor for extras the bowler has already bowled depends on his figures, so it stays outside the cache. The two `Rand()` draws keep their order, no ball first and then wide, so seeded matches should replay identically. `DecideExtras` remains as a public wrapper.

There are edge cases to check. A bowling type outside 0..6 now indexes the weather and tick tables at the clamped type. The old code passed the raw type to `WeatherFactor` and `IsSpin`, so I still need to confirm that those give the same answer as the clamped type. The extras cache has `BOWLER_SLOTS` entries, which is `FIELD_FIGURES + 2`. I need to make sure `SquadSlot(mi_bowler)` always falls inside that range. The stored pointers into the plan vectors and team players are only valid if nothing resizes them between staging and checking. Likewise the cached plan ball is wrong if the striker or bowler changes between the two calls.

Outside this file, `StageDelivery` takes the shared lookup, `BallState` gains the cached fields, and `BowlPlanTable(bool)` becomes inline in its header so the lookup stays cheap. `Match` declares `StageBowler`.

Tests should play seeded matches and compare every outcome, extra and plan step with the current behaviour. They should also cover an out-of-range plan index, empty plan tables and empty ball lists, and check that cached odds equal freshly computed ones for every effort and for a change of bowler type or skill in the same slot. Another case is `CheckExtras` called without staging.